When the run list is planned while a fade is running, the terminal involved gets planned in its fading shape. Once the fade ends and the terminal comes to rest, nothing plans the list again unless the wiring changes later. Until then that terminal runs live and loses its fused steps, so steady slices run slower than they should for a long time after any fade. The list should be planned again once a terminal settles into a shape other than the planned one. The test suite should show that this actually happens, and that the samples still match ordinary stepping bit for bit.

The run plan is planned again only after the engine's wiring counter moved, and only once four slices in a row went without a wiring change. A terminal that was planned while it faded keeps that shape in the list. When its fade ends and it is left with one instance per slot, refreshTerminal can see that it no longer matches the plan, but its only option is to run the terminal live. That live path skips the fused steps, and the slowdown lasts until an unrelated wiring change happens to trigger a new plan. The fix on the plan side adds a counter named restReplans to the runPlan, next to the other test counters such as scaledSumRuns.

In this test file my part is to make the existing bit-for-bit test also prove that the new path is exercised. ListCounts gets a restReplans field, and runProgram copies it from wrapper->runPlan the same way it copies inlineSteps, groupedClears and scaledSums. I sum the field across every case and every listed run, then check once at the end that the total is greater than zero. A check per case would be wrong because not every program or block size necessarily ends a fade with a terminal resting in a different shape. Whether a given case triggers a rest replan probably depends on its event timing, so only the total is a firm claim. The existing EXPECT_EQ comparisons between the stepped and listed samples already cover correctness after the replan: a replanned list must still give the stepping's samples bit for bit.

I also extend the comment above the test to say that a list planned while a fade ran is planned again once its terminal comes to rest. If the total stays at zero, the events probably do not produce such a fade. In that case the event list needs a look rather than the assertion being dropped.